The chooser that decides whether a long run of equal jobs is shared out over threads or run on the caller alone reacts poorly on a busy machine. It judges the other mode from single jobs, so one job that loses its core can decide things, and once a mode falls behind it may go untried for a very long stretch of jobs. Decisions should rest on several jobs at a time, and recovery should come sooner.

Today Share decides per job and mutates state: the first four jobs run shared, the next four alone, and after that it follows whichever exponential moving average in average_ is lower, switching to the other mode for one job whenever job reaches nextProbe_. Record folds each time into that mode's average with weight 0.25 and, after a probe, either resets probeInterval_ to 64 or doubles it up to 1L << 14 jobs. A single probe job that stalls because a helper lost its core pushes the slower mode further back, and a stale average for the losing mode can stand for thousands of jobs while the load on the machine changes.

I want to time jobs in groups of kBatch and compare the mean of a probe batch against the mean of the most recent batch in the preferred mode, so both numbers come from nearly the same moment. Record then holds all the logic: when a batch finishes outside a probe, it stores preferredMean_ and counts down untilProbe_; after a probe batch it flips preferShared_ if the probe was faster and resets the interval to 1, otherwise doubles it up to kMaxProbeInterval batches. Share becomes a const function of canShare_, probing_ and preferShared_, so callers probably need a look in case they relied on calling it once per job; Record still must be called once per job. With canShare_ false, Record returns at once and Share stays false. Starting with preferShared_ true and untilProbe_ 0, the first batch runs shared and the second alone. A test should drive Record with fixed times and check that sequence, the switch when a probe wins, and the doubling with its cap.